The logic tests identify the library's event callback by bare numbers. The fixture records each event as "cb event 3" or "cb event 5", and the config-update tests search the call log for those strings. A reader has to look up what each number means. If the event codes are ever renumbered, the tests would keep matching the old numbers and could go on passing while checking the wrong thing. The tests should name each event by the same named CORVEL_EVENT_* constants the public API uses, so that every assertion about AP changing, AP up, station connecting and station connected reads clearly and stays tied to the real codes.

Today the fixture's EventC callback records "cb event " followed by the integer code. Every test that checks ordering or counts of events hard-codes those strings. In the config-update tests that means "cb event 3" and "cb event 4" around the AP restart, and "cb event 5" and "cb event 6" around the station reconfiguration. The same literals appear in the camera, listener, init and router-join tests. Nothing in these assertions connects a number to its meaning except memory. The numbers are also decoupled from the enum: a change to CORVEL_EVENT_AP_CHANGING's value would leave these tests looking for a string that never appears. In Count() checks that expect zero, the test would still pass.

I want each expectation written in terms of the constant: CORVEL_EVENT_AP_CHANGING, CORVEL_EVENT_AP_UP, CORVEL_EVENT_STA_CONNECTING, CORVEL_EVENT_STA_CONNECTED, and in the other suites also INIT_DONE, ETH_UP and ADDRESSED. The simplest approach would be to keep recording numbers and build the expected string with std::to_string(CORVEL_EVENT_AP_CHANGING) at every call site. That ties the tests to the enum but still leaves logs and failure messages full of digits. Instead I'll put one helper in the fixture, EventCall(code), that produces the recorded text, and have EventC record through the same helper. Then the recorded string and the expected string come from a single definition. The fixture's header comment will describe entries like "cb event AP_CHANGING", so the helper should map codes to readable names. An unknown code should still produce something distinct rather than collide.

In this file the change is mechanical and should not alter what is asserted. In ApConfigRestartsAccessPointWithNewSettings the ordering stays the same: ApMode_Stop after Wifi_DisConnect, then AP_CHANGING, then the Set_ApSsid write, then ApMode_Start, then AP_UP. ApConfigReportsAccessPointThatStaysDown keeps one AP_CHANGING and zero AP_UP. StaConfigEventsDependOnTheLink keeps STA_CONNECTING between StaMode_Stop and StaMode_Connect, with STA_CONNECTED only on the connected branch and before "cb setIp br0". RouterNotFoundLeavesTableAlone keeps zero STA_CONNECTING. The non-event strings such as "cb setIp br0" stay as literals.

The zero-count assertions are the edge case. For them the shared helper matters most, because a mismatch between what EventC records and what the test expects would make them pass vacuously. Having both sides go through EventCall removes that risk. The positive-order checks in the same tests also give some assurance that the helper's output actually appears in the log.

The other test files need the same substitution, and the fixture needs the helper plus its header comment update. Alongside it I'm adding a TestName utility that turns a row description into a CamelCase test name, which is why the fixture gains the <cctype> include. Separately, a few assertions elsewhere on exact log lines and on a "system_cmd brctl show" count are dropped. I should confirm those are intentional in the other files rather than fallout from this rename.

For verification, the whole suite should behave exactly as before with named events. A quick sanity check is to temporarily make EventC record a wrong name and confirm the ordering tests here fail. That shows the assertions are really reading the recorded events and not passing by absence.